Rendering a document's result lines is slow because every text is looked up fresh for each line. Each lookup checks whether the language file changed, and that check costs far more than one table row does. When one document is read, each text should be looked up only once.

RenderingDecoder holds a LookupResultTexts built from the TextLookup and passes it directly to ResultLineRenderer. Every displayLines call that resolves a text goes through a full lookup, and every lookup checks whether the language file changed. Over a whole document this is repeated many times for the same few texts. The table code already has a CachedTexts wrapper that remembers looked-up texts. I plan to move it from table/ into results/ so the decoder can use it without depending on the table layer. Then I update the two table-side includes to the new path.

The wrapper goes between m_texts and m_renderer. The members are initialised in declaration order, so m_cached must be declared after m_texts and before the renderer. A decoder exists only for one document's read, so a language change during that read is not picked up, and that seems acceptable. A test should check that rendering many lines looks up each distinct text once and still gives the same output.